Two things go wrong with ACLs today. A default ACL, or an access ACL read through an O_PATH descriptor, is read into a fixed-size buffer, so an ACL with more entries than that buffer holds comes back as unreadable rather than read. And when a new file takes the place of one owned by a different user or group, the old owner and group can lose the access the replaced file gave them. I want ACLs of any size read in full, and I want the replaced file's owner and group to keep what they had.

Right now `readOpen` reads a default ACL with `fgetxattr` into a stack array of `4 + 8 * 256` bytes. `readPathDescriptor` does the same with `SYS_getxattrat` on the O_PATH descriptor. When the attribute is bigger than that, the kernel answers ERANGE. ERANGE is not one of the `keepsNone` errors, so the caller gets `kUnreadable` for an ACL that is perfectly valid. The cause is the guessed size, so the fix has to ask the kernel for the size.

I'll write one small template, `readWhole`, that takes a getxattr-shaped callable. It first calls with a null buffer and size 0 to learn the size, then resizes a vector and reads into it. If the attribute grew in between, the read fails with ERANGE and it starts over, up to 16 times. After that it gives up with errno ERANGE. Wrapping both calls in lambdas lets the plain `fgetxattr` path and the `getxattrat` argument struct (which needs the size cast to `uint32_t`) share the same loop. A size of 0 returns an empty vector. `readOpen` keeps treating that as `kNone`. `readPathDescriptor` passes it to `aclFromAttribute` as it already did with a zero-length read.

The second part is a new function that takes the ACL `aclInPlaceOf` produced, plus the old ACL and both owner/group pairs. I keep the replaced file's owner only if four things hold: it is a real id, it differs from the new uid, it is not root, and its old bits include something the new others' entry doesn't already give. The group rule is the same, except that it does not exclude root and it uses what the group actually had through the old mask. I give each of them a named entry: the owner gets its old owner bits, and the group gets its effective old bits OR'd with what an existing named group entry already allowed. I reuse existing named entries where they exist, found through a new `qualifierOf` helper, and create new ones otherwise. That needs `createEntry` and `calcMask` on `Acl`, because those libacl calls may reallocate the ACL.

The mask is the hard part. If the new entries fit under the existing mask, nothing else changes. If they don't, recalculating the mask would silently widen every other named entry and the owning group. So before `calcMask` I clamp every other ACL_USER, ACL_GROUP and ACL_GROUP_OBJ entry to the old mask, or to all bits where there was no mask. Only the two kept entries can gain. I considered granting access through the mode alone, but that can't express per-user access without widening the group class.

While I'm here, the private `sameFile(int, int)` would clash with a shared `sameFile` on two stats from `base/file_way.h`. I'll rename the local one `sameFileAt` and build it on the shared one. `aclAsCreated` and `newFileMode` in the replace code go away. Whatever now gives a new output its ACL and mode still needs a look, so that the creation test, now worded in terms of what the kernel gives, checks the real path.

Tests should cover these cases:
- A default ACL, and an O_PATH access ACL read without /proc, each well past 256 entries, read back whole. Building the raw attribute bytes by hand is probably the easiest way.
- A replaced file owned by another user keeping that user's bits.
- A group whose access came through the old mask.
- Root never getting an entry.
- No change when others already cover the old bits.
- An existing named entry being updated rather than duplicated.
- Unrelated named entries not gaining anything when the mask grows.